On a machine where several people share the program folder, the chat messages each user receives, and the copy kept of the last message sent, can end up readable by other local accounts. The folders holding them may also be open to others. A message is meant for its addressee only. Each user's message files, and the user and chat folders that contain them, should give no read, write or execute rights to group or others.

Today `ecrireMessage` stores each message with `ecrireFichierAtomique`. `EnvoyerMessage` and `EnvoyerMultiple` use the same call to write the `kFichierOups` copy of the outgoing RTF. The mode these files get probably comes from the usual creation defaults, so they can be readable by group or others. The oups file holds the full text of what was just sent, so it needs the same treatment as received messages. I plan to route all three writes through `ecrireFichiersAtomiques`, passing a single path and content pair. That writer goes through a temporary file of mode 0600, so the renamed result starts out private. That seems better than changing the mode after the write, which would leave a short window in which the file is open to others. The error handling stays as it is: `EBavardin` is caught and reported in `ecrireMessage`, and the sends stay wrapped in `SansInterruption`.

Private files inside open folders are only half the job. The folder that returns `DossierMessages`, and its parent per-user folder, also need to be set to owner-only, and that happens in another file. There the change should apply only when the folder is really a directory owned by the effective user, so nothing tries to chmod folders that belong to someone else. The test should check that after a message is received, the message file, the chat folder and its parent all have no group or other permission bits.